Extraction now measures a local ridge period for each minutia, but templates drop it. Every minutia is written with only its coordinates, direction, type and quality, so the period is lost as soon as a print is saved and read back. Templates should keep the period per minutia, with zero meaning unknown, without making a template any larger. Templates already saved in the current views format and the older compact format must still read correctly, with their periods unknown. A stored period that is nonzero but too small to be measured should be refused as malformed.

Right now `putView` writes each minutia's x and y as two full 16-bit big-endian words, then direction and a byte that packs type and quality. `readViews` reads those words back as signed 16-bit values. `writeTemplate` stamps every template with `kFormatViews`, and `readTemplate` sends that version to `readViews` and anything else to `readCompact`. A minutia now has a `period` field in quarter pixels at 500 dpi, 0 for unknown and otherwise at least `kMinPeriod`. No byte in the record holds it, so it is dropped on write and comes back as 0 on read.

One option is to widen the record by a byte. That grows every template, changes `kMinutiaRecord`, and shrinks how many minutiae fit under `kMaxTemplateSize`. The coordinates don't need 16 bits, though. A version-2 x of 4095 is valid and 4096 plus 255 is refused, so coordinates probably fit in 12 bits, which leaves the top nibble of each word free. I'll put the period's high nibble in the top of x and its low nibble in the top of y. That holds 8 bits, which covers the range up to `kMaxPeriod`, and the record size stays the same.

The nibbles are only meaningful under a new version byte, `kFormatPeriods`, which the writer now always emits. `templateLength` has to accept it alongside the compact and views versions. `readTemplate` should send compact templates to `readCompact` and both view formats to `readViews`, passing a flag that says whether the period bits are present. With the flag set, the reader masks each coordinate to 0x0FFF and rebuilds the period from the two nibbles. A nonzero period below `kMinPeriod` is refused, because the extractor never stores such a value. Without the flag, the old full-word reading stays. A version-2 template then keeps its coordinates as before, its periods default to 0, and an out-of-range version-2 x is still refused.

The writer has to mask the coordinates too, so a stray high bit can't spill into the period nibbles. For any coordinate the reader accepts that mask changes nothing. Period 0 packs to zero nibbles, so an unknown period leaves the words identical to the plain coordinates.

Other places need updating. The fuzz harness round-trips parsed content through `writeTemplate`, which now always writes the new version. Its byte comparison only holds for period-format input, so that branch should key on `kFormatPeriods`. The template tests need a period in the synthetic minutiae, including some zeros. `expectSame` should compare periods. The version check should expect the new version. The malformed-template case for "x beyond the coordinate range" no longer fits the new format, since those bits now belong to the period.

The tests should pin down several things. A write and read round trip has to keep every period, both 0 and the full measurable range. A single bit set in the y high nibble, giving a period below `kMinPeriod`, has to be refused. That refusal must also leave `content.views` empty. The next unused version byte has to be refused. A hand-built version-2 template must still read with x 4095, the right y and type, and periods of 0. Setting its x high byte past the coordinate range must still make it fail.